A script run without a window can finish with exit status 0 even though it produced nothing useful. This happens when an LCF reference file cannot be read, when a 2-D analysis gives no result in any block, or when the I0 stack that is loaded belongs to another scan and its energies never meet the I1 energies. Batch users rely on the exit status and the last stderr line to spot bad runs, so each of these cases should count as a failure and carry a clear message. A run in which both references are read must still end with status 0.

The headless exit status is currently checked for three kinds of problem: a failed load, a failed save, and an "Err:" line. The last stderr line counts the failures and names the first one. The three cases here don't take that path. An unreadable reference, a 2-D run where every block was flagged or failed its fit, and an I0 stack with no energy overlap are at most reported to the user in the status bar or a dialog. The script then goes on and ends with 0. Each place probably needs to record the problem in the same failure count the exit status reads, with wording a user can act on.

I prefer reporting at the source over scraping status-bar text afterwards, because the source knows the file name, the row and the energy ranges. The thresholds have to be narrow. A 2-D run fails only when no block gave a result, since a few flagged blocks are normal. The I0 case fails only when the ranges do not overlap at all. A reference failure must say that the row now holds no file, so the user knows the fit goes on without it.

These headless checks need fixtures. I'll add two small scans of four frames each, with I1 at 8950–8980 eV and I0 at 8800–8830 eV in 10 eV steps. Both are named by energy through ts::energyName, so that loading by pattern reads real energies that are 150 eV apart. The 2-D row reuses the numbered frames, whose names hold no energy, so every block is flagged as having no edge.

The new rows should pin down four outcomes. Two references set with the script's analyzer_set_LCF_std word must give status 0 and no message. The same script with row one pointing at TMP/none.dat must give 1 and name the file and "reference row 1". The 2-D run must give 1 with the "gave no result" line, which counts its blocks. The I0 stack of another scan must give 1 with both energy ranges printed to two decimals. The in-process tests should also check the failure count directly, and check that a cleared or unread reference row is left without a file rather than keeping the old one.